A table's hold state is a bare integer, where 0 means not held, 1 means held for reading and 2 means held for writing. Callers pass a plain bool to choose the hold kind. This is easy to misread and easy to get wrong. The hold kind should be explicit and type-checked everywhere it is set or tested.

Today `hold_` on Table is an integer. WriteScope refuses to start when `hold_ == 1`. Its destructor marks `holdTorn_` when an uncommitted, touched write ends under `hold_ == 2`. Hold's constructor takes `bool write` and stores `write ? 2 : 1`. Release, the destructor, RequireUnlocked, KeepForRollback and Unlocked all compare against 0, 1 or 2. Nothing ties those numbers to their meaning, and a call such as `Hold(table, false)` says nothing about intent at the call site.

I'm replacing this with a scoped enum `HoldMode { kNone, kRead, kWrite }` and having Hold take the mode directly. In WriteScope that means comparing against `HoldMode::kRead` and `HoldMode::kWrite` instead of 1 and 2. The constructor has to reject `kNone` explicitly, because the enum now admits a value a bool never could. Every other comparison moves to the enum. Callers such as ReadSources then pass `HoldMode::kRead`. A test should check three things: holding with `kNone` fails, a read hold still blocks writes, and an interrupted write under a write hold still marks the hold torn.